A detail table can be filtered to its master's current key through range fields. The master can go away in several ways: it is closed, possibly while its controls are disabled; the data source loses its dataset; the detail's master source is cleared; or its master fields are set to empty. In every one of these cases the detail should show all of its records again. A record appended afterwards should leave its range field null instead of taking a leftover master key, while other fields still get their default expressions. Without this, new rows can quietly land under a master that is no longer there.

On open, the dataset stores its range state from the master, with `rangeActive_` set from `MasterRangeKeys()`, and then, if the cursor holds any records, rebuilds the view from it. When a new record is appended under an active master, the range fields are probably seeded from those master keys, so the new row belongs to the visible range. The open question is what happens once the master is gone. The view has to widen back to every record, and a later `Append` must not reuse a key that was read while the master was still open. I still need to trace how the master link passes each kind of disconnect to the detail, and where the range values are written into a new record.

There is more than one way to lose the master, and each reaches the detail by a different route. A plain `Close` on the master goes through the data link. A `Close` between `DisableControls` and `EnableControls` may have its notification held back or merged, and the detail has to end up right both while controls are still disabled and after they are enabled again. `SetDataSet(nullptr)` on the source, `SetMasterSource(nullptr)` on the detail, and `SetMasterFields("")` each break the link from a different side. Closing the master before the detail is linked at all is a separate starting point: the detail should show both records from the moment it is linked. I want one rule that covers all of them. The detail's range should come from the master's live state whenever it is needed, or be cleared whenever the link reports that the master is inactive. Special-casing each path inside `Append` would not do that.

Field types matter for what "null" means. Zero is a real value for some types, which the dataset already tracks through `ZeroIsValue`, and an Integer detail field holding 0 would look like a value even when nothing was assigned. So the check on null range fields should cover detail types where a zero reads as null: Largeint, Date and String. Integer is the case that check leaves out on purpose. Master and detail types can also differ. An Integer master key of 7 matches a String detail value of "7", so the matching works across types, and clearing the range must not depend on the types lining up.

Defaults must keep working. If the fix simply skipped new-record initialisation when no master is present, `DefaultExpression` on an ordinary field would be lost too. Only the range fields should stay empty. Something like `s` with default "new" still has to get its value.

The test builds a fresh master table and detail table for every combination of case and way, so no state leaks between runs. A `SCOPED_TRACE` names the detail type, the master type and the way, so a failure points to the exact combination. The detail gets one record matching the master's key and one with a null key. While the master is open only one record should show, or two when the master was closed before linking.

After the master goes away, the test expects these things. `RecordCount` is 2. A fresh `Append` leaves `n` null, and the failure message prints its string value. Field `s` reads "new". After `Post`, `n` is still null and the count is 3. This pins both the widening of the view and the null range fields after every kind of disconnect.